The read-permission tests for printing a game (Form58), exporting (Form5), the game builder and the editor each repeat the same setup by hand. That setup is: write the plain file, open the window, put the file into the case's state, then act as the reading user. The order matters because the window lists its files when it opens. These copies should behave the same and stay in step, so that a change to the sequence cannot be made in one test and missed in another.

Today each loop calls gewoehnlicheDatei, then opens the window, then leseZustand, and skips if that fails, then wraps the action in alsLeser. The order is essential: the window must open while the file is still plain so it gets listed, and only then may its permissions change. Every test encodes this by hand, and the Bauer tests also repeat the chown of the work file. I want one helper in the test-help header, leseFallSpielen, that takes the case, path, content, an "open" callback and a "do" callback. It returns false when the case cannot be set up here or alsLeser declines, so the callers keep their `continue`.

In Form58 the clears of meldungen and druck.dokumente move before the helper call, so they now run before the window opens rather than after the state is set. Messages from opening could now remain in the list, which probably needs a look. Form5 instead moves its clear into the action. The Bauer tests hold the window, and in one also the list, in pointers captured by the lambdas. Their duplicated chown setup moves into arbeitsdateiDesLesers. The existing expectations for the lesbar and unlesbar branches must still pass unchanged for every case.